The test suites still read reading-data files through TinyXML. The production code that writes those files is moving off TinyXML to pugixml, so the tests are the last place pulling in the old library. The EPUB reading-data round-trip test should use the same XML library as the rest. It must still check what the library manager relies on: the root is ebookcontent, and its first element is lastpage with the right pageno and pagecount.

This test writes a ReadingData, loads it back, and compares the fields. It then opens the file directly with TiXmlDocument to check the raw layout. The check takes the root element and asserts its name is "ebookcontent". It then asserts that the first child element is "lastpage" and that it carries pageno "12" and pagecount "340". The reading-data implementation now parses through a pugixml-backed document wrapper. The other test files are being ported too, so the tinyxml include here has to go or the dependency stays alive.

I will use pugi::xml_document with load_file and take the root from document_element(). I will call first_child() on it and compare name() and attribute().value() with ASSERT_STREQ and EXPECT_STREQ. A missing attribute gives an empty string from value(), not null, so the comparison fails cleanly instead of crashing. One point differs: first_child() can return a non-element node, where FirstChildElement() skipped those. That is fine as long as the writer puts lastpage first with no comment or whitespace node ahead of it. That placement is exactly what this test should pin down.